Two cases come out wrong in the handling of server deletions. First, when this host sends a deletion and the service's answer is lost, a later run finds the record gone and reports it as deleted locally, as though the server had acted on its own. It should be reported as deleted on the server. Second, when the server removes a folder and a changed document in it meets a conflict, the folder can still be let go. A conflict, or an upload that may not have gone, should keep the folder held and named on each run. Only an outright refusal should allow it to go.

In `LetGoItem`, an item whose record is gone on the server, and which has a local side and was not moved elsewhere, always falls into the `DeletedLocally` report plus `NoteGoneFromFolder`. That is wrong when the deletion came from this host and only its answer was lost. The local-changes side is getting a marker on the held document's map for a sent deletion, exposed through a static query on `LocalChanges`. I read that marker at the very top of `LetGoItem`, before `LookAtLocal` and the decision run, so I test the item's state as it was first found. The new branch sits after the moved-elsewhere check and before the plain local-side case. When it fires, it reports `DeletedOnServer` and skips `NoteGoneFromFolder`. I skip that call probably because the file's going was this host's own act and not something to take down from the server.

In `RemoveEntry`, `SendChange` currently returns a bool and sets `unanswered` only when no answer refused the change. A conflict therefore neither counts as sent nor sets `changesNotSent`, so the folder can be dropped even though the conflict still needs attention. `SendChange` is moving to an outcome value. I count a change as in step only when it is `Made`, and I set `changesNotSent` for every other outcome except `Refused`. I also update the comment on `Removal::changesNotSent`. Tests should pin down three things: a lost deletion answer followed by the record found gone reports a server deletion, a conflict during a folder's removal keeps the folder held, and a refusal still lets it go.